When a saved plugin state contains more than one MIDI-mappings section, restoring it keeps only the first section's mappings live. The duplicate section also stays in the parameter tree, so the next save writes it back ahead of the live mappings. State should survive a save-and-reload cycle with mappings unchanged and no stray mapping section left in the parameter state.

Today setStateInformation hands the first child tagged MidiLearn::xmlTag to midiLearn.fromXml. It builds the ValueTree from the XML and removes only the first child with that tag before readValues and apvts.replaceState. A second mappings element therefore survives into apvts.state. On the next save, that leftover probably lands before the freshly written live mappings. On reload, fromXml picks the stale one, so a round trip silently changes the mappings. The fix is to loop, fetching and removing the child with that tag until none is valid. Only the first section is applied, which matches what fromXml already reads, so "first wins" stays the behaviour.

The test for bad input gains a case with two sections: cc 5 to glide, then cc 6 to mono. It expects only {5, glide}. For every case it records learn.toXml() after restore. It then saves and restores again and checks the XML is identical. It also checks that apvts.state has no valid child named xmlTag, so the single and empty-section cases are covered too.